In Page Setup, choosing Print to File and naming a PDF that already exists brings up Qt's question about overwriting it. That question is misleading, because the file is never written over: printouts go beside it under numbered names such as existing-2.pdf. Answering No, or pressing Escape, also throws away the setup. An existing file should be accepted with no question, while naming a folder should still be refused. The printer's displayed name should also say how printouts beside the named file are named, so people know where their output will go.

Today, when Print to File names a file, `QtPrinter::name()` returns just "PDF file " followed by the path. The printing side never writes into that path. It numbers its printouts beside it, which the existing test for sending a run's printouts to the named file already relies on. Qt's print dialog does not know about this. When someone types the name of a file that is already there and clicks OK, it asks whether to overwrite. If they answer No, or press Escape, the dialog stays up or is cancelled and Page Setup is not confirmed. The question offers a choice that does not exist and costs the user their setup.

The cause is a mismatch between Qt's idea of "print to file" and ours. Qt assumes the file will be replaced, but we treat the name as a stem for numbered outputs. I want the overwrite confirmation gone for an existing file. I do not want to answer the question automatically with Yes, because that would still flash a box that promises something untrue. Qt's check for a directory is a different matter. Printing into a path that is a folder makes no sense, so that refusal, whose text contains "is a directory", has to stay. Where exactly the confirmation gets suppressed in `runPrinterSetup` or the printer's dialog setup still needs a careful look, so that the folder check survives it.

Since the user no longer sees a question, the name shown for the printer has to carry the rule. `name()` will append `namedFileRule` after the path, so anywhere the printer name appears it states how printouts are named beside the file. The named-file branch is the only one that changes. The "PDF files in" folder form and the real printer name stay as they are.

For the test I need a helper that drives Page Setup the way a person does. It picks the last entry in the "printers" combo if there is one, which should be Print to File. It types the name into the "filename" line edit and clicks the dialog button box's Ok. While the click runs, a zero-interval timer watches for any QMessageBox that becomes the active modal widget. It records the box's text and rejects it, which is what Escape does, giving No to a question. If the dialog is still visible afterwards, the helper rejects it so that `runPrinterSetup` returns. The helper reports both the collected box text and whether setup was confirmed. This means a regression that brings the question back shows up as box text, not as a hang.

The cases are an existing PDF, a new PDF, and the folder itself. The existing file and the new file must both be confirmed with no box text. Each must then give `namedFile()` equal to the typed path and a `name()` of "PDF file " plus the path plus `namedFileRule`. The folder must not be confirmed, and its box must mention "is a directory". After all three cases, the existing file must still hold "kept", and choosing the new file must not create it. Picking a name alone must not touch the disk.

Finally, the test should print something after confirming the existing file. I will begin a job, draw a line of text, and end it. The job's result must be existing-2.pdf in the same folder, and the original file must still read "kept". That ties the removed question to the actual behaviour that justifies removing it.